The simulator tests no longer match the project's code style. Some lines run past the line-length limit the rest of the code now follows, such as the pixel check in the rho-zero test and the expected rectangle list in the drag-selection test. The trailing comments in the colour-wrap test also use two spaces before the comment marker instead of one. The file should be laid out in the same style as the rest of the code, so a formatting check over the tree passes and later edits give clean diffs. No test should behave differently.

This file needs only layout fixes. Three spots break the style. In PointAtTheOriginTracesRhoZero, the expression that ors the two pixel comparisons at rows 132 and 133 sits on one overlong line. In DragSelectsOrderedRectangleWithoutTracing, the expected QStringList of "10", "20", "50" and "60" runs past the limit. In TraceColoursSkipLightGreyAndWrap, the comments after the used[0], used[3] and used[7] expectations are aligned with two spaces, while elsewhere there is one. The other changed files get the same kind of rewrapping (long QStringLiteral calls, chained arg calls), so this is probably one formatter pass over the tree, and I apply its output here too.

I could hand-wrap the lines some other way, or fence the tests with formatter-off markers. Either way the file stays out of step with the tool, and the next automatic run would undo the hand layout. So I take the formatter's choices: break after the logical-or and indent the second operand under the first, and move the brace-list argument of QStringList onto its own line. Collapsing the comment padding to one space also removes the hand alignment, which would break again as soon as someone edits a neighbouring line.

Every identifier, index, row number, colour index and expected string must stay exactly as it is, so the assertions pin down the same behaviour as before. Nothing new needs testing. The check is that the suite still passes and that running the formatter over this file leaves it unchanged.